The korva command-line tool refuses any model with integer variables. Its message says that only linear programs can be optimised and that branch-and-cut is not available. The library can now solve mixed-integer linear programs, so the tool should optimise them too. It should report the result in a way that suits a MIP: the incumbent, the best bound and the node count. Models with quadratic or other non-linear parts should still be rejected, with a clear message.

Today `solve` checks `KRVgetprobtype` against `KRVPROB_LP` only. It rejects everything else with `kExitUnsupported`, then calls `KRVlpopt` and `print_summary`. I plan to keep the type in a local, treat `KRVPROB_MILP` as a second accepted case, and send it to `KRVmipopt`. I considered letting the library decide by calling one entry point, but the LP summary asks for LP-only things. A MIP summary needs different queries, so the CLI has to branch on the type in any case. MIQP and MIQCP stay unsupported here, and the error text has to say "quadratic or other non-linear parts" rather than "integer". Failure handling through `library_failure` and the solution-file path stay the same.

Several other pieces have to change with this. The report module needs a `print_mip_summary`. It should print the objective only when `KRVsolninfo` reports an incumbent, and the bound only when it is finite. `print_solution` must skip duals for MILP, because a MIP solution has none. Tests should pin down four things: an LP still prints the old summary; a small MILP prints nodes and a bound; an infeasible MILP prints no objective line; and a quadratic model still exits with the unsupported code and the new message.